The Qt main window has no menu bar, so the measure tools, calibration, view and help actions can only be reached by key. Zoomed-in views also lose overlay texts that lie outside the visible area. Add a menu bar with these actions, with tool keys as shortcuts. Overlay texts should stay readable when zoomed in.

Today FrontEnd wires the surface's events to the station. It hands the image view the station's view and image, and after every event it refreshes window colours and the cursor. Nothing builds menus or handles the tool keys, and the image view cannot know which texts the overlay holds. The station now records overlay texts in overlay_texts, and the surface now has a menu bar and an extension_key hook. FrontEnd is where these get connected: it passes &station_.overlay_texts to the image view, builds a MainMenu over the surface and station, and routes extension_key to menu_->ToolKey.

Menu actions run outside the usual event handlers. So the menu gets a runner that wraps each action in Running(depth_) and follows it with AfterEvent(), the same as key events, instead of each action managing that itself. AfterEvent refreshes the menu so check marks follow the station. It guards with `if (menu_)` because AfterEvent may run before Wire has made the menu. Tests should check that a tool key selects the tool and updates the menu, and that a menu action triggers AfterEvent.